The recording test monitor lets a test act when a transfer begins or makes progress, but not when it ends. Tests that need to react at the moment a transfer finishes cannot do it. Give the monitor a settable end hook, like the begin and progress hooks it already has.

Today recording_monitor::transfer_end takes the lock, counts the end and records whether the transfer already reports ended(). It calls nothing back. The other callbacks follow a set pattern. transfer_progress, for example, copies the hook under the lock and then calls it after the lock is released, so the callback can touch the monitor or the transfer without deadlocking on the monitor's mutex. I will add an on_end member of type std::function<void(transfer_control&)>, the same type as on_begin. In transfer_end I will copy it inside the locked block next to the existing bookkeeping and call it with *transfer once the lock is dropped.

An empty hook has to stay a no-op, so existing tests keep their behaviour. The reason for this hook is probably the new local-folder error handling, where an upload or a size count fails part way. A test will likely want to inspect the transfer's failure state, or start a follow-up action, exactly at the end. The tests that use it should check that the hook runs once per end and that ended() is already true when it runs.